Failure messages name a kyoku beyond North 4 misleadingly: the 17th kyoku reads "North 1" and index 255 reads "North 4", so different kyoku look identical. They should keep counting in North (North 5, …), and all kyoku naming should come from one shared place.

Right now kyoku_in_words builds the name from a local four-entry kWinds table indexed by kyoku.wind(), plus kyoku.number(). Going by the current test expectations, index 16 gives "North 1" and index 255 gives "North 4". So the wind stops at North while the number still cycles through 1 to 4, which makes late kyoku ambiguous. Meanwhile the rules code has its own kyoku_name(std::uint8_t) for findings. That means two separate naming paths that can drift apart.

Rather than patching wind() or number(), I'll move kyoku_name into a base header and have kyoku_in_words call it on kyoku.kyoku_index, adding only the honba suffix. Its rules-header comment describes wrapping back to East, so I need to make sure the shared version keeps counting in North as wanted. The failure-text file then no longer needs <array> or kWinds.

The rules header is being trimmed along the same lines. format_finding, tile_name and seats_numbers probably move elsewhere too, and I still need to check their callers and the includes those helpers relied on.

Tests should pin down the boundaries: 15 gives "North 4, 0 honba", 16 gives "North 5, 0 honba", and 255 gives "North 244, 255 honba". The existing East, South and West cases should stay unchanged.